In a rich text document, unindenting selected lines can strip characters the code page lacks, such as an em space, because the control's ANSI text reports them as look-alike blanks. Unindent should take out only real leading blanks and leave every other character in place.

Right now IndentSelectedLines reads the block from blockStart to blockEnd with GetRange and passes it to edit_text::BlockLineStarts and UnindentLines. GetRange goes through the control's ANSI messages. In a rich text, a character the code page lacks comes back as a look-alike or "?". An em space comes back as a plain blank, so UnindentLines treats it as indentation and removes it. Trim had the same fault. It is now handled through TextAsHeld, which returns the positions of the characters that do not survive the round trip through the code page.

I reuse that here. For an unindent in a rich text, every lacking position inside the block's range becomes "?", so it can never count as a blank. Indent only inserts blanks, so it can keep the plain read. A plain text holds only code-page characters, so it skips the extra call. The positions in held.lacking are whole-text offsets, so I subtract blockStart. TextAsHeld reads the whole text, which is costly for a large document, but the cost only applies to unindent. A test should unindent rich lines that begin with an em space and check that the em space stays while ordinary leading blanks go.